When a user opens a file that can never be opened (the wrong format, empty, truncated, or missing), the main window today may first close or ask about the work already open. The user can lose their current mode and documents for nothing. The file should be refused with a message naming it, and the open work should be left untouched.

The main frame's OpenAnyFile leaves the current mode and closes its documents before it finds out whether the new file is usable. Without a better check, the frame only learns whether the file reads. A text file named .lin or a cut-off .run therefore still costs the user a modified layout, or a linear or reference costing window. The frame lives in the shell UI, and the real knowledge of what each file kind must look like belongs to the document side. So I let the frame take an optional services.fileProblem callback that returns the message naming the file, or empty. In CApplicationShell::CreateFrame I wire that callback to OpenFileProblem over m_layoutDocuments. The callback can capture this safely because it only runs after construction.

The test fixture needs the same hook, left unset by default so the other tests keep the read-only check. The test should pin down that across the graphical, linear and reference modes, a bad, empty, truncated or missing file makes OpenAnyFile return null. It should also check that exactly one refusal message appears, that no close prompt is raised, and that the mode, the documents and their modified state stay as they were.